When the receiver type is anything other than 5, 6 or 7, startup ignores the camera-reported settings that Setup saved, the communication protocol above all. Every such run starts at protocol 0 with the wrong parity, whatever the user last chose in Setup. Every receiver type should start from the stored values, and absent or out-of-range ones should still count as 0 and stay unwritten.

Today LoadSettings reads kCameraReportedKeys (protocol, video type, line-lock phase, video freeze status) only when receiverType is between 5 and 7. For every other receiver type those fields are left at 0. But Setup writes these keys for every receiver type, and the protocol decides the parity. So a user who picks a protocol in Setup on, for example, receiver type 0 loses it on the next start. I'll drop the receiver-type condition and read the keys always. The existing rules stay: a value outside its table, or an absent one read as kAbsent, becomes 0, and nothing is written back. For types 5 to 7 the camera's next status reply still stores the real value. I'd rather not add a Setup-only branch for the other types, because the read is the same either way. Only the comment needs to say why.

The test loop over receiver types 0 to 14 now expects the stored values to be read for every type. I'll rename it to match. I'll also add a case with an empty store, checking that protocol comes out 0 and that "Setup/Comm. Protocol" is not written. The existing out-of-list protocol check still applies.